The fast soft-bond check can disagree with the Python `compute_lpi` path. When a matrix has an eigenvalue within rounding of a band edge, the Sturm-count LPI it computes is not reliable. A bond can then be marked soft, or not soft, differently from the numpy eigenvalue result. This affects both `fragment_atom_softs` and the recursive cascade. Borderline matrices should give the same counts as numpy, and unusable tolerances should fall back to the plain path.

Today `soft_trials` takes the matrix by const reference. It computes `vif::lpi_counts` for the base matrix. Then, for each trial, it copies the whole matrix, zeroes (u,v) and (v,u), and recounts. Nothing tells it when a Sturm count is uncertain, so a near-boundary eigenvalue silently gives whatever the rounding produced. I'll switch to `vif::lpi_counts_checked` for the base and `vif::cut_counts` for each trial. Both report a `certain` flag. Only the uncertain cases go to a caller-supplied `ExactCounts` callback, which gets the base matrix or the cut matrix built in full. Only that rare path pays for the copy. Taking `a` by value lets callers move their buffer in. I'm passing the callback rather than calling numpy from the core because the core runs with the GIL released. The binding layer builds a closure that reacquires the GIL and uses `eigvalsh` with `count_signs`, matching how `compute_lpi` forms its counts. `cascade` has to thread the same callback through.

I'll document that tol is at least 0. The binding should take the fast path only for a finite, non-negative float tolerance. Anything else, including a conversion error (which must be cleared), goes to `fragment_atom_softs_plain`. Tests should cover a matrix with an eigenvalue at roughly ±tol and check that the fast results match the plain-path results, and also check negative, NaN and non-float tolerances.